When an exchange with the service fails or returns something odd, the caller learns only -1 or 1. It cannot tell a time-out from a cancel, a truncated response from a whole one, or garbage from a real answer. A cancel made outside any refresh can also end some later, unrelated exchange. A service that trickles a byte now and then is never cut off at all. Each exchange should report why it ended. A cancel should reach only the operation it was made in. A whole exchange should have a deadline that a slow trickle cannot dodge.

Today `Exchange::exchange` clears the reply and builds the request text. It warns and returns -1 on a bad proxy port, and returns -1 if a cancel is pending. It then converses while pumping and returns -1 for any transport outcome other than Received, or for an empty response. Otherwise it hands the response to the framing code and returns 1. Nothing on the record says which of these paths was taken. The refresh flow needs that: an unreachable host or a passed deadline is worth retrying on the other host, but a cancel or a refused proxy is not. A reply that was cut off or overflowed the buffer also should not be trusted like a whole one.

I keep the -1/1 results as they are, because callers depend on them, and add a fault on the record alongside them. Every exchange resets it to None. On the -1 paths it becomes Unreachable, DeadlinePassed, Cancelled, BadProxyPort or ProxyRefused. When the result is 1, it says why the reply is suspect. TooLong means the transport reports an overflow. CutShort means the reply's opening boundary came but its closing one never did, or the peer broke the connection off before any boundary. Unframed means there is neither a boundary nor a message block. A message block with no script is the service speaking and has already been shown, so it counts as None.

The pending cancel is the other half. A cancel made at any time was simply remembered and ended the next exchange, whoever ran it. I scope it to an operation: a guard object clears the flag when the operation starts and again when it ends. `cancel()` only sets the flag while an exchange is running or an operation is open. Inside an operation, a cancel between two exchanges still stops the next one before it connects, and the one after that runs. A cancel left pending at the end of an operation, or made with none open, ends nothing later.

For slow services, the receive time-out restarts with every byte, so a server sending one byte every 100ms never trips it. That needs a deadline over the whole exchange in the transport. It is set separately from the receive time-out and reported as its own outcome, so the fault can be DeadlinePassed rather than Unreachable. A cancel must also cut such an exchange short at once, not wait out the deadline.

The tests should pin each of these down. The existing cases gain fault checks. A response longer than the buffer is TooLong, while one exactly the buffer size is None with reply "P". A stall past the receive time-out is Unreachable. The cancel test becomes an operation-scoped one: cancelled, then successful, then a cancel left pending at the operation's end. A stray cancel follows, and after it a fresh operation. The server should see three connections in all. A trickling test sets an 800ms deadline and expects DeadlinePassed after at least 800ms and well under 3s, with an empty reply. It then repeats the exchange with a 60s deadline through a cancelling pump and expects Cancelled within 2s.

Finally, a table-driven test of broken responses checks the fault and the reply for each case, always with result 1. The cases are a whole reply, a reply cut after the opening marker, a header reset before any marker, an HTML page, and a message with no script. The reset case sleeps briefly so the bytes go out, then sets SO_LINGER to zero so closing aborts the connection rather than ending it cleanly.